The view keeps its seldom-set strings (hint, script event names, tag string, URL) in a lazily created block held by a member simply called FText. Beside the memo's own Text, that name reads as the view's main text and invites mistakes. I want the member renamed so its purpose is obvious, with no change in behaviour. I also want tests showing that each of these strings stays independent, survives copying, and is written out correctly.

TqdzView holds a std::unique_ptr<TRareText> named FText. SetRareText creates the block only when a non-empty value arrives, so a view that never gets one of these strings pays nothing. Once the block exists, later values are stored even if empty. The header getters (Hint, OnAfterData, OnBeforePrint, TagStr, URL and the rest) fall back to NoText() when there is no block. BeforePrint saves TagStr and URL, GetData expands bracketed expressions in them, and AfterPrint restores them. The logic is sound. The trouble is the name, which reads like the view's text, probably easy to confuse with the memo's Text in subclasses.

I'm renaming the member to FRareText to match its type and SetRareText. I'm not splitting the block into separate members, because the point of the lazy block is to keep rarely used strings off every view. Every use in the header accessors and in SetRareText, BeforePrint, GetData and AfterPrint has to change together, and any other reference in the project still needs a check so nothing is left pointing at the old name.

Since behaviour must not move, the tests should pin it down. For each string, setting it to empty first and then to "x" should leave every other string empty, and setting it back to empty should read as empty. Assign should carry Hint and OnBeforePrint across while an unset URL stays empty. The golden attribute output should include TagStr and URL when they are set.